MaterialManager::RemoveAll deletes library materials whatever their reference counts. As a result, several scene objects can be left pointing at freed materials after a direct sweep. These are the shadow system's generated materials (the skeletal and static caster and the projective receiver), the blob shadow's caster material, a sub-entity's material and a decal's material. Any later use of them, even reading a name, touches freed memory. Each of these holders should mark its material as in use so a sweep keeps it alive. A test should prove that all six survive RemoveAll with their identity and name intact.

RemoveAll in MaterialManager walks the library and deletes every material without regard to how many holders reference it. Only materials flagged as in use are kept. The scene has several places that keep a raw Material pointer. Shadow keeps generated materials at indices 0, 1 and 2. The fake-shadow instance returns a caster material from GetCasterMaterial(0). A SubEntity holds the material its entity was built with, and a Decal holds whatever SetMaterial gave it. If any of these fails to register its use, a direct sweep frees the material underneath it, and the next access, such as GetName, is a use-after-free that AddressSanitizer catches.

I want each holder to claim its material when it takes it and release it when it lets go or is destroyed. That keeps ownership next to the pointer. The other option is to have RemoveAll consult the scene, but that couples the manager to every kind of holder and would miss new ones. For Shadow, the claim should last from Init to Shutdown. The existing test already checks that after Shutdown GetGeneratedMaterial(0) is null and "FakeShadow" is no longer findable, so the release on Shutdown has to stay clean and must not leave anything pinned. Decal::SetMaterial has to release the previous material before claiming the new one, and the destructor has to release too, because the test's decal is a local that goes out of scope after the sweep. SubEntity has the same needs when its material changes and when it is destroyed. Exactly how the manager records use still needs a look before I write this.

The test builds two library materials, "rock" for an entity made with EntityWithBox and "sand" for a local Decal, and calls Shadow::Init. A small guard struct with a destructor calls Shadow::Shutdown, so an ASSERT failure partway through still tears things down. The test collects six cases, asserts each material is non-null, and records each name before calling RemoveAll. After the sweep, for every case under SCOPED_TRACE, it checks two things. FindMaterial(name, false) must return the same pointer, which proves the material stayed in the library rather than being recreated. The recorded name must still equal GetName(), and that is the read where ASan stops if the material was deleted.

The test includes string, MaterialManager.h, Decal.h and SubEntity.h, since it uses std::string names, the manager's CreateMaterial/Add/RemoveAll, Decal directly, and GetSubEntity(0)->GetMaterial().